When content inside a scrolling container already moves focus through itself and keeps the focused item in view, the container's scroll area is still an extra Tab stop. Pressing Tab lands on an empty area that shows nothing, and this is confusing. Such containers should be able to leave the scroll area out of the Tab chain, while keeping today's behaviour unless asked.

At present ScrollIfNeeded::arrange() creates m_area as a QScrollArea only when it needs to scroll. It sets the scroll bar policies, turns off autofill on the viewport, and wraps m_content. Nothing changes the area's focus policy, so the Qt default applies and the area itself joins the Tab chain. For content whose own children already take focus and scroll themselves into view, that stop adds nothing. I will add a setter backed by m_areaTakesFocus, defaulting to true so every existing caller behaves as before.

The area can be created before or after the flag is set, so arrange() applies Qt::NoFocus when it builds m_area. The setter also applies it at once if m_area already exists. Setting the flag back to true does not restore the old policy on an area that already exists. That is acceptable because callers set this once. A test should confirm that Tab skips the scroll area when the flag is off, in both orders: flag set before the area is built, and flag set after.